The analyzer link has the same "send a command three times, 100 ms apart" sequence written out twice. It appears once for the flush and once, copied by hand, in the stop acknowledgement. Any change to the spacing or the repeat count has to be made in both places, and they can drift apart. I'd like one shared way to repeat a command that both use, with the wire behaviour staying exactly as it is now.

Today `Flush()` sends `kFlushCommand`, waits 100 ms, sends it again, waits 100 ms, and sends it a third time. `AcknowledgeStop()` sets the wire phase to `kStopAck` and then repeats that same send/wait pattern inline with `kStopAckCommand`. The header comment I'm adding calls these the flush "\r\r" and "G". Only the command differs between the two, so I'm replacing `Flush()` with `SendThrice(std::string_view command)`, which does the three sends with the two 100 ms waits. I'm deliberately not folding the stop ack into `Flush()`, because a function named for flushing should not send the stop command.

The existing `Flush()` callers in `ProbeWithRetries()`, `SendInputValues()` and `Ending()` switch to `SendThrice(kFlushCommand)`. In `Ending()` the 700 ms wait before the flush and the purges after it stay where they are. The header declaration changes with the comment, and I'll grep for any other `Flush()` callers in the project before removing it. `SendCommand` presumably takes something a `string_view` converts to, but I still need to check that. Taking a `string_view` parameter is only safe if the `k...Command` constants outlive the call, which they should as constants. A test with a fake port should record the bytes written and the waits for both paths: three identical commands separated by two 100 ms waits, with no trailing wait.